A downloaded update package is written to disk and reported complete without any check that its bytes are the ones the service meant to send. The reply's digest headers are ignored, and in builds that trust signing keys a package's signature is never asked for. The download should hold the body against what the reply's headers promise, refuse a package that fails, and leave no file of that name behind to be picked up later. Also, file failures (disk full, read-only, no permission, quota) and a download folder that cannot be created should be reported in plain words a user can act on.

Today the package writer checks the status and the file name from the reply head, opens the local path with "wb" on a 200, writes each piece with fwrite, and closes the file at the end. Nothing looks at what the headers say about the body, so a corrupted or substituted body is reported as Completed. Separately, system_message only returns the generic category text for errno, and download_folder calls fs::create_directories in its throwing form, so a failure surfaces as a raw filesystem_error rather than the std::runtime_error the rest of this code uses.

The integrity logic belongs in its own type, so here I only wire it in: build the check from head.headers and request_.trusted_keys when the head arrives, feed it every piece after the write succeeds, and ask it to finish once the file is closed. Constructing it before fopen matters. The header contract says it throws for a malformed digest header, or for a missing or malformed signature when keys are trusted. Failing there means no body is stored for nothing. PackageRequest gets a trusted_keys span that defaults to empty, so callers that pass nothing keep accepting unsigned packages while the digests are still checked. The Python-facing download passes the build's trusted keys.

On rejection I remove local_path, whether it holds the rejected bytes or an older file from an earlier run. Either would otherwise pass for this package. I use the non-throwing fs::remove. If removal fails, I still throw PackageRejected, with the removal cause appended, so the caller sees both the rejection and the leftover file. Keeping the rejection type lets callers tell an integrity failure apart from a disk or reply failure. The helper is [[noreturn]] so that both the construction site and verify read cleanly.

The edge cases depend on ordering. The check exists only on the 200 path, so the finishing step verifies only when check_ is engaged, and refusal replies never touch it. In the write path check_ is always set whenever the file is open, because it is emplaced first. Verification runs after fclose succeeds, so a close error is reported as a file failure rather than a mismatch. For errors, describe takes a std::error_code and compares it against errc conditions for no space, read-only file system, permission denied or not permitted, not-a-directory or file-exists, and is-a-directory. EDQUOT is matched only where the platform defines it. system_message now routes through describe, so fwrite and fclose errors get the same wording. download_folder switches to the error_code overload and throws a runtime_error naming the folder and the cause, which the header comment now promises.

The download_package header comment also needs updating. It should mention the hashing, the PackageRejected cases and the removal of a written file. The failure-message work in the HTTP layer proceeds alongside this but is independent of it.

Tests should pin down a few things. A body whose digest does not match its header throws PackageRejected and leaves no file at local_path. A malformed digest header is rejected before any file is opened, and it also removes a pre-existing file of that name. With trusted keys, a missing signature header is rejected, and with no keys an unsigned package still completes. A removal failure yields a message carrying both causes. describe maps a no-space error to the disk-full wording. download_folder under a path blocked by a regular file throws runtime_error naming that folder.